Tests that need sound files for only some items, or sound files with real content (such as tones at distinct rates), cannot use the shared test helper that writes the sound folder. Today that helper always covers every item and writes empty files, so another fixture keeps its own copy of the same folder-and-naming logic. The folder should be built in one place, and fixtures should be able to choose the items and what goes in each file.

Right now MakeSounds takes only a language. It creates the language folder under MWTEST/sound, names Inst0 through Inst4 plus Q and C1..C5 for every item from 1 to mw::kItemCount, writes each as an empty file, and sets state.SoundPath. MakeTones in another fixture repeats this naming for a chosen item list with "English" hard-coded. It writes a tone per file at a rate that goes up by one each time, and records each file's full path against its rate. Two copies of the naming scheme will drift apart.

I'll give MakeSounds two optional parameters. One is an item list that defaults to AllItems(). The other is a std::function that gets the file's full path from sounds.File and returns its contents. An empty function still means empty files, so current callers don't change. Passing the full path lets MakeTones record rates inside a mutable lambda. That lambda only works if files are produced in a fixed order, and the helper keeps the same order as before: instructions first, then each item's question and choices. This file needs <functional>. Existing tests that use tones and empty sounds should still pass as they are, which shows the rate map and file names are unchanged.